When a schedule row cannot start, because its file is missing or the audio engine refuses it, playout handles it badly. The log does not say which row failed or why, and the automatic hand-over to the next row, or the loop back to row 1, can keep trying the same broken row on later ticks. Once a row has failed, it should be logged once with its reason, either in GBK or as the engine's English message. For the rest of that pass it should not be tried again by the hand-over, while the engine's error still reaches whoever started the row.

Right now the `Scheduler` only has `startNextIfDue`, and I assume it decides when the item on air is near its end and then starts the row after `PlayingRow`, or row 1 when it loops. Nothing remembers that a row's start already failed. If `StartSelectedRow` throws or finds no file, the state on the next tick probably looks the same as before, so the same row is chosen and tried again. The failure also leaves no useful trace in the log.

I want the memory of a failure to sit with the playout state, as a per-pass record of unplayable rows, so that `ItemStart` and `Scheduler` both see it. `StartSelectedRow` records the row and writes the log line through a new `LogStartFailure`, and it still lets the engine's error through. On the scheduler side, I split the hand-over out of `startNextIfDue` into `startNextRow(remainingMs)`, which refuses a row that already failed in this pass. A separate `waitsForPlayableRow` check lets the tick hold off instead of hammering a row. Catching the error only inside the scheduler would be simpler, but then a manual start of the same row would not leave the record. Another option is for the scheduler to silently skip ahead on failure, but that would hide the broken row from the operator.

Several edge cases need care. If every row failed, the loop to row 1 must not spin. I still need to check when a pass ends and the record is cleared, probably on the wrap to row 1 or when the schedule changes, and whether timed rows started through `StartTimedRow` feed the same record. `ChannelFileName` now takes the state, so the name of a time signal comes from disk; its callers need updating. The header also moves to four-space indentation.

Tests should check these points:
- A row with a missing file is logged once with its reason.
- The next due tick does not retry that row.
- A looped pass skips a failed row 1.
- The engine's error still reaches the caller.